Turning a pointer position on the window into a pixel of the game surface is done only inside the FLTK surface widget, so it cannot be tested without a real window. That mapping should live in plain game code, so that tests can check it for scaled and unscaled areas.

Today FltkSurface::Track does two things. When the surface is unscaled, it takes the local pointer position as is and checks it against w() and h(). Otherwise it calls gfx::FitInside and gfx::SourcePixelAt, with the bars counting as outside. All of this is inline and reads Fl::event_x/y, so nothing covers it. I will move the mapping into a pure function in the game namespace, declared next to FitScaleToWorkArea and Scaled. It takes the area size, the surface size and a Point out-parameter, so the header needs definitions.h.

It returns false over the bars and outside the area, and then leaves the point alone. An area the same size as the surface skips the fit math and keeps every pixel inside as its own. Track keeps its one quirk: when unscaled, it still stores the raw local position even when the pointer is outside, as before. Unscaled() probably means the sizes match, but I need to check that. Tests should cover exact-size corners, one pixel past each edge, negative coordinates, the letterbox bars, and a scaled middle point.